The uninstall instructions always tell users to delete the folder the program runs from. When the program is installed into a shared system folder such as /usr/bin, that advice would wipe out other programs. Only the program's own file should be named there.

Right now mnuUninstall_Click builds its list of things to delete, and the second entry is always "its program folder:" followed by QCoreApplication::applicationDirPath(). That is fine when the program has a folder of its own. On Linux, though, a package or a manual install probably puts the executable into /usr/bin, /usr/local/bin or something similar. There the message would tell the user to delete a folder full of unrelated programs. I'll keep a fixed list of the standard bin and sbin folders and compare the application directory against each one exactly. On a match, the row names the program file from applicationFilePath(). Otherwise it keeps the folder wording.

I prefer an exact list over a heuristic such as "folder name ends in bin". A program folder of its own could reasonably be called bin, and then deleting that folder is still the right advice. Trailing slashes and symlinked paths such as /bin pointing at /usr/bin are only handled as far as applicationDirPath normalises them, which still needs a check. A test should cover two cases: running from /usr/bin yields the file row, and running from a private folder yields the folder row.